Programs built on our runtime have no way to ask about their own running image the way q5utils users expect. They cannot get the executable's name with the name buffer emptied first. They cannot call q5getlibname from the main program and get a clear "not a library" answer. They also lack paramstrzero, which gives argument zero as a full path. When the system offers no executable path, paramstrzero should rebuild one from the command line's first word, the current directory and PATH, as a shell would. Code ported from the original unit depends on these three routines.

The library layer already has xgetexecname and xgetlibname, which fill a short string with a canonical path and report 1 when it was cut to 255 characters. storepath does the storing and cutting. What is missing is the q5utils face of these. q5getexecname should empty name and pass through to xgetexecname. q5getlibname has to know whether it is running inside a shared library or inside the program itself. paramstrzero should give the executable's path, or an empty string when that path is longer than 255 characters. I will keep all three in the same header beside the path routines they rely on.

Telling "program" from "library" is the subtle part. I could compare dladdr's dli_fname against /proc/self/exe, but names differ through symlinks and relative loads, and the main program's dli_fname is not reliably a full path. Instead I will ask dladdr1 for the link_map that owns a code address and compare it with the link_map of dlopen(nullptr), obtained through dlinfo with RTLD_DI_LINKMAP. The handle from dlopen is closed right away. Any failure answers false, so an unknown address is never claimed for the program. q5getlibname then passes the address of its own code. In the program it returns 2, an empty name and "Not called from a library"; otherwise it falls through to xgetlibname.

For the fallback when the system gives no executable path, I want a pure helper that takes the word, the current directory and the PATH value as parameters. The alternative is reading getcwd and getenv inside it, but then a test would have to change the process directory and environment. The rules are these. An absolute word is kept as it is. A word containing a slash is joined to cwd, and a leading "./" is dropped. Anything else is searched along the colon-separated PATH. Empty entries are skipped, "." means cwd, and relative entries sit below cwd. A candidate counts only if it passes X_OK and is not a directory. After that, one symbolic link is followed, and a relative target is resolved from the link's own folder. A result that is still relative is joined to cwd. Anything over 254 characters becomes empty. The joining helper must not double a slash when cwd already ends in one.

The header declarations are already sketched in q5library.h, and the implementation goes into the library source, which needs link.h and sys/stat.h. The part of paramstrzero that handles xgetexecname's other result codes probably needs a careful look, so that the 255-character case really yields an empty string.

In the test file, LoadLookUpAndFree should also check that a function from the loaded test library is not in the executable, and that a symbol of the test program is. A new test should check that q5getlibname, called from the test binary, returns 2 with the right message and clears a stale name. It should also check that q5getexecname matches /proc/self/exe cut to 255, and that paramstrzero is empty exactly when the path exceeds 255.

A table-driven test over the fallback helper should use a temporary directory. It should contain an executable script, a directory that shares the program's name, a non-executable file, and both a relative and an absolute symlink. The rows should pin the absolute, "./" and slash cases, and PATH skipping past a directory, a non-executable and an empty entry. They should also cover "." and relative PATH entries, both link kinds, a missing name, an empty word, and the boundary where a 255-character path fails while a 254-character one is kept. Setting the file mode needs sys/stat.h, and unistd.h is added alongside it.